When a repair runs on a directory, a rollback journal or write-ahead log sitting beside the database is taken to belong to it, even if it was left by some other file. Played into the database, such a journal can corrupt it. I want a journal that is not the database's own set aside under a kept name and never applied, with the database read as it stands. The end of the run should list every journal set aside this way.

Error details should also read as one Slovene sentence, with the engine's English words following in parentheses. Today they come as a Slovene line followed by a separate English one.

Right now the reader assumes that any log beside the database is the database's own. `readUndoneCopy()` takes no argument and is probably tied to the rollback journal alone. The other side now handles the write-ahead log and its index too, so I am giving it a suffix to work from. Before I trust a log, I want a check that a copy with that log undone still opens and reads as the database's own. That is `passesStartCheck(file)`. If the check fails, the journal belongs to another file. I keep the database aside together with the journal under a fresh name from `newKeptName()`, and I record where it went in `m_foreignJournal`, which `foreignJournal()` exposes. Because the damaged file can now be kept for this second reason, the comment on `keptDamagedFile()` has to say so.

The dialog uses the new getter inside its scope guard, so a cancelled run still reports the set-aside journal. It also marks that a file was put in place, and such a run then ends with its end message rather than with "Operacija prekinjena".

The logging also changes shape. `logEngine` stops writing a separate Slovene line ahead of the engine's text. It now takes what failed, builds the Slovene reason, and puts the engine's own words in parentheses. This matches the `reasonText`/`engineReason` form that the errors thrown elsewhere now carry. I am also adding `treeCrossed(table)` next to `chainsShared`, probably to detect a table's page tree running into pages that are not its own. `LossesUndone` is probably a guard that rolls the recorded losses back when a read is abandoned.

Tests should cover several things:
- A foreign journal beside a sound database is set aside under the kept name, and its contents never reach the database.
- An own journal is still played in as before.
- The kept copy is readable by the owner alone.
- Every detail line containing "malformed" has that text inside parentheses after the Slovene reason.